The test suite's read-only probe of partition internals still exposes state that no remaining test needs: the XML-defined flag, the XUID, and the plain links to the parent partition and the project. The tests that used these, mainly the dump test that wired up a parent and a project, have been narrowed or moved to other checks. Trim the probe to what tests actually read, so that it does not keep reaching into private fields for nothing.

The probe, PartitionProbe, is a friend of the partition and hands tests direct views of private members. Four of its accessors are now without readers. IsXmlDefined reads m_isXmlDefined. Xuid reads m_xuid. Project returns the raw m_hdProject. Parent returns the raw m_parent. The dump test used to link a parent and a fake project so it could print everything. It now checks only timestamps, force flags, IP files and the per-view times, and it derives from LeakCheckedTest instead of the fake-services fixture. The fake Project's GetParentPartition now just answers null and no longer records who asked. So nothing should still need to see the parent or project link through the probe. Before deleting the four accessors I will grep the other test files for callers, to be sure none of them still reads the XML-defined flag or the XUID. Since the probe's users have to compile against its declarations, any caller I miss should show up as a compile error rather than pass quietly.

The header comment lists what the probes expose, and it names "the plain links to parent and project". That phrase has to go so the comment stays accurate. Everything else in the probe stays as it is, including the traits, timestamps, force flags, pins and Tcl values. No new test is needed. The check is that the suite still builds and passes once the accessors are gone.